The simulator's version file always reports the application's own version, so Corvane's update path cannot be exercised against it: no update prompt, no installer download. I want a command-line option, --offer-update, that makes the simulator offer a newer version along with its installer. The installer should arrive bit by bit, like a large download over a slow line, so that download progress and interruption can be tested. Without the option, behaviour stays as it is now.

Today the missing handler calls SimServer::dispatch, which builds a SimRequest, finds the first service whose handles() accepts it, and returns that service's QHttpServerResponse, or NotFound. A QHttpServerResponse is a complete reply built in one go. That suits the small text files, but it cannot send an installer slowly. Sending data over time needs the QHttpServerResponder, which dispatch never sees.

So I am splitting the work. A const simRequest() only builds the SimRequest, and the service loop moves into the missing handler, where the responder is available. SimService gets two virtual methods, streams() and stream(). By default streams() is false and stream() does nothing, so QuoteService, HistoryService, SuggestService and the rest need no changes. For each request the handler either passes the responder to stream() or writes respond()'s result as it does now, then returns. The responder is moved at most once. If no service handles the path, it writes NotFound through the responder. I could have kept dispatch and special-cased the installer path in the server, but that would put vendor knowledge in the router.

The constructor takes a bool, offerUpdate, and passes it to VendorService. It is explicit and defaults to false, so existing code that builds a SimServer still compiles and behaves the same. main sets it from the new option. The old updateInfo in the data-script file goes away; VendorService probably builds the version file itself now, and that still needs a look. Tests should check that without the flag the version file reports CORVANE_VERSION, that with it the version is newer and the installer is streamed, that unknown paths still return 404, and that non-streaming services answer as before.